A run over several shops decorates them side by side. Users cannot change how many shops run at once, and each extra one mostly costs memory. I want this set from the settings INI file, with a sensible default. Written settings files should carry the value and read back the same.

Settings today are driven by the settingsKeys table. Each entry points either to a text field or to an int field, which the comment calls a port and limits to 1 to 65535. The [Update] section with PublicKey is the last one written, and the round-trip test checks that iniText ends with it. I want a [Shops] section with AtOnce in Settings, default 8. The int-field slot already handles parsing and range checks, so I reuse it rather than adding a new kind of key. Its comment then needs to say number instead of port, since the range rule is the same. The field starts at 0 in the struct, so the value really comes from the table default.

Because the new entry comes after Update, [Shops] becomes the last section written. The test should now only require that the Update section is present. It should also pin that the text ends with "\n\n[Shops]\nAtOnce=" followed by the number and a newline. It should still check that fromText reproduces the settings, with and without a leading comment. Whoever reads shopsAtOnce to limit the run still needs a look.